Resizing a board's image for a fresh composition needs the old image and the new one in memory at the same time. With a large table this can fail when the new image alone would fit. The failure then leaves the old picture in place at its old size. The board should not need both images at once. When the new size still cannot be had, the board should end up at its previous size with a blank image, ready to be redrawn, rather than holding stale pixels. The header comment should state this.

Today SizeBoardImage reads the board, rejects a width or height below 1, and computes the 24-bit stride. It then assigns a zeroed buffer of stride times height while b.bits still holds the old pixels. Only after that succeeds does it rebuild the header, free the old pixels and swap the new ones in. On bad_alloc it returns false and the board is untouched. The peak is old plus new, which for a big table can be the difference between fitting and not. The pixels are about to be composed from scratch anyway, so keeping the old ones alive during the allocation buys nothing.

My plan is to record the old width, height and whether the board has an image, then release b.bits before allocating. If the new buffer comes back, the board takes it and I return true. If it does not, and the board had an image, I allocate a zeroed buffer of the old size and install that instead, returning false. The caller's contract becomes "false, the board keeps its old size, blank". That contract goes into the declaration's comment. Restoring the old pixels is not possible once they are freed, and holding them defeats the point, so blank at the old size is the honest fallback. Callers that redraw after a failed size should still have a consistent board to draw into.

ResizeBoard does the same allocation and the same header setup inline. Unlike SizeBoardImage, it must keep the old image while it copies the overlapping top-left rows, so I leave its order alone. I will share two small helpers in an anonymous namespace. One returns zeroed rows for a w by h image, or an empty vector on bad_alloc. The other installs such rows into a board with a fresh 24-bit header, stride and lastRow. The installer swaps the rows in and then frees what came out, so ResizeBoard drops the old image as soon as the new one is in place. ResizeBoard's copy loop still needs the new stride, so it computes that locally.

Edge cases. When the board had no image, a failure leaves it with no bits and I do not try a fallback. If even the old-size buffer cannot be allocated, b.bits is empty while the header, stride and lastRow still describe the old size. I need to check how HasImage and the drawing code treat that state. The minimum of w and h below 1 is still rejected before anything is freed, so a bad request never costs the old image.

Other code: the shared test setup that opens the first shipped picture and cuts a 3 by 4 puzzle is repeated across test fixtures. I will put it in one helper in the common test header. The board tests can then start from a cut puzzle in one line.

A test should pin down three things. A successful SizeBoardImage gives the new width, height and stride with zeroed pixels. A request too large to allocate returns false. After that failure the board reports its previous width and height with every byte zero. The failing size must be chosen so the stride arithmetic does not overflow int32, or the test would measure something else.